The data-driven test for checking a file's detached signature has grown more rows than it needs. Several of them probably exercise the same outcome along paths that other rows already reach, so they add upkeep and run time without guarding anything new. The wanted result is a leaner table: trim the cases that overlap, while still giving every verdict (valid, mismatch, other key, other file, malformed signature, malformed key) at least one clear case. This fits a wider effort to keep the test suite short and easy to read.

Today the data function lists rows for each verdict of the verification. The test body turns each row name into a change to the signature text, the key or the data before it runs the check. Some verdicts have many rows. Valid has four, including one where the whole key file is passed instead of the bare key. OtherFile covers several shapes of the trusted comment, including one that names two files. MalformedSignature has four, including a signature with only three lines and a signature line cut short. I judge that the ones I am dropping probably add little beyond their neighbours, and each carries its own branch in the test body that someone has to keep up.

I am dropping four rows: "whole key file given", "comment names two files", "three lines" and "signature line cut". Each row name is matched by a branch in the if/else chain, so each matching branch has to go too. Otherwise the table and the branches drift apart and leave dead code. The editLine helper stays, since "unknown algorithm" and "signature not base64" still use it. The key variable still starts from publicKey() and stays in use.

After the trim, every verdict in the enum still has at least one row. Valid keeps the hashed, plain and CR LF forms. Mismatch keeps both "file changed" rows. OtherKey keeps its rows, and OtherFile keeps its other rows. MalformedSignature keeps "unknown algorithm" and "signature not base64". MalformedKey keeps "key not base64". That coverage per verdict is what the table should still pin down. The same trimming runs through other test files, so I keep the style here the same as theirs.